The period totals on the control sheet should read each money value as the exact number of ten-thousandths the record source already keeps. Today every value goes through a QVariant and is re-parsed before it is summed. That costs time on large sheets and can lose exactness that the stored amount already has.

Right now sumPeriods asks the RowField callback for a QVariant for every planned or realized row and period. It hands that QVariant to the MoneySum's add for the period and for the planned or realized grand total. Every amount is boxed and then converted back. The record source already holds most money as whole ten-thousandths, and the sheet-totals code is getting a parallel path that reads tenThousandthsAt() directly. I'll give sumPeriods an optional second callback. When it is given, it is asked first. When it is empty or yields nothing, I fall back to moneyOf(value(row, period)), so NULLs, text and reals with too many places still behave as moneyOf decides. I'll default the parameter to an empty function so that existing callers keep compiling.

Both the period sum and the grand sum then take addTenThousandths. That function probably needs checking on MoneySum. ControlSheet::onTotalsClicked has to pass itemControl->tenThousandthsAt through fieldIndex. Tests should pin down that the totals are the same with and without the callback. They should also cover a callback that returns nothing for some cells, so the fallback still adds those values, and negative amounts that keep their sign.